Saving the settings file can go wrong in ways that add up over time. When the settings file is a symbolic link, a save replaces the link with a plain file, so the link and the file it pointed to silently stop agreeing. Temporary files from saves that were killed halfway stay beside the settings file for good. Where every run gets the same process id, those leftovers can use up the names a later save tries, and saving then fails. Saves should keep links working, clean up their own debris and keep succeeding.

Today TFastIniFile::Save writes the text to a fresh file beside FileName and then replaces FileName with it through PlatformReplaceFile. The temporary name is FileName, ".tmp", the process id, a dash and a static atomic counter. CREATE_NEW is tried up to kTempNameAttempts times. After writing, the file is flushed and closed, and only then renamed over FileName. Renaming onto a symbolic link replaces the link itself. And nothing ever removes a temporary file left by a save that was killed before its rename.

The counter is the weak point for collisions. It starts at zero in every run. Where each run gets the same process id, as in a container, a killed save's leftover has exactly the name the next run tries first. After kTempNameAttempts such leftovers, every attempt hits an existing file and Save returns false. So I replace the counter with a 64-bit number from std::random_device, built from two draws. I keep the prefix, the process id and the dash, so the names still have a shape I can recognise.

Random names alone still let leftovers pile up, so each save first sweeps them. I list the target's folder with PlatformFolderNames and pick out names of the form target name plus ".tmp", digits, a dash and digits. For each one I open it as an existing file, try PlatformLockFile without waiting, and remove it only if I get the lock. That only works if a running save holds the lock on its own temporary file for its whole life, including the rename. So the close moves to after PlatformReplaceFile. Once renamed, the file carries the target's name and the sweep no longer matches it. A close that fails after the rename cannot undo data already on disk, so I ignore its result. On the failure path I still close and remove the temporary file.

There is a race: another save's sweep can open and lock my file between my CREATE_NEW and my own lock, then unlink it. That is why the new OpenTempFile checks PlatformFileHasName after locking. A file that has lost its name is closed and another random name is tried, within the same kTempNameAttempts budget. For links, I resolve FileName with PlatformLinkTarget first and use that path both for the sweep and as the rename target, so the link stays and the file it names gets the new content. The folder to sweep is the target's parent. When that is empty, PlatformFolderNames reads ".". Keeping the file's permission bits belongs to PlatformReplaceFile, which now copies them from an existing target. The lock and name-check functions need implementations on every platform. The POSIX one uses flock, and any other platform's version still needs a look to confirm the lock is held until close.

The matching has to stay strict. It rejects a name that is only the prefix, one without a dash, and one with non-digits on either side. That way a user file that merely starts with the settings name plus ".tmp" is never deleted. The atomic include goes away, and filesystem and random come in.

Tests should pin down several things. A save through a symbolic link leaves the link in place and updates the file it points to, including through a relative link. Leftover temp files are removed, while a matching file that another open handle holds locked is kept. Names that only look similar survive. Save still succeeds with many leftovers already present. The saved file keeps its earlier permission bits, and no temporary file remains after either a successful or a failed save.